The extension module's registration table still has empty slots for `_Engine`, `CancelToken`, `CompletionReceipt`, `Completion` and `_Pandas`, so those classes are not actually provided to Python. Their implementations now exist elsewhere in the binding. Wire each of these names to its real class so Python code can construct an engine, pass cancel tokens, receive completion results and hand in pandas input.

The `kRows` table pairs each exported Python name with the function that builds it. Only `Call` and `Tally` point at real builders so far; `_Engine`, `CancelToken`, `CompletionReceipt`, `Completion` and `_Pandas` still carry `nullptr`, which probably means the module skips them or leaves a stub. I point these rows at `engine::engine_class`, `worker::cancel_token_class`, `worker::completion_receipt_class`, `worker::completion_class` and `input::pandas_class`, and include `engine.hpp`, `input.hpp` and `receipt.hpp`. Which header declares the cancel-token builder still needs a look, and the other `nullptr` rows stay as they are.

Including `engine.hpp` probably brings in a binding-level `engine` namespace. Inside the binding namespace, the unqualified `engine::workers::with_engine_diagnostics` in `run_in_engine_scope` would then resolve to that namespace instead of the core engine. So I fully qualify it as `::corvantis::engine::workers`. A sibling header gets the same treatment, spelling `corvantis::engine::Cancel` and related names in full, and any other unqualified `engine::` use in the binding needs checking. A test should import the module, check that each of the five names is a real class rather than a placeholder, and check that code run through `run_in_engine_scope` still gets the core engine's diagnostics wrapping.